Sites can now turn on the StripLocation session setting. With it on, every posted photo must be a JPEG, and its location data is removed before it is stored. This work runs on each post, over the whole upload, and the benchmark suite does not measure it at all. We need to see how fast it is on phone-sized photos, next to the existing copy and multipart figures at the same sizes. That tells us whether stripping adds real time to a post compared with just reading the body, and lets us catch it if it slows down later.

The benchmark file times a plain copy, multipart parsing with a file, many-field multipart and HTML escaping. The copy and multipart-with-file cases run from 1 MB to 16 MB in steps of four and report in milliseconds. It already has a `JpegLike(size)` generator, which the multipart benchmark probably uses as the body of an attached file. The new step in posting, `filter::StripLocation`, takes the posted bytes and fills a `filter::StrippedJpeg` whose `head` and `scans` are later written out. I want its cost measured on input shaped like a real phone upload, so I add `BM_StripLocation` with the same range and unit as `BM_CopyBaseline`, and register it first so the two read side by side.

The input matters more than the loop. A bare `JpegLike` buffer is not a JPEG that the stripper would accept, and it would not exercise the part that does the work. `PhoneJpeg` therefore starts with SOI and an APP1 Exif segment: a big-endian TIFF header, an IFD with an orientation entry and a GPS directory pointer, and a small GPS directory. Then come a minimal frame header and a scan header, the scan data, and EOI. In the scan data, every 0xFF byte is followed by a zero byte, as an encoder would write it, so no stray markers appear mid-scan and the stripper has to walk the whole scan. The result is a little larger than `size`, which is why bytes processed counts the actual `jpeg.size()` and not the range value.

Inside the loop I reuse one `StrippedJpeg`, as a long-lived caller might, so the timing shows steady-state cost rather than first allocation. I pass both the return value and `out.head.data()` through `DoNotOptimize` so the compiler cannot drop the call. The file needs the `filter/Jpeg.h` include. If the stripper rejected this input, the result would only measure a fast refusal. So it is worth checking once that the call returns true on the generated photo, perhaps in a unit test beside the filter's own tests.